Today the command line can show a page and take a screenshot of the main window, but it cannot open the live attitude, position or scope windows. Their screenshots therefore have to be taken by hand. I want to name live views to open at startup, and a screenshot run should also save each open live window as its own image beside the main one. That makes these views reproducible for documentation and checks.

ParseOptions currently accepts --page, --screenshot and --after, and the usage text describes --screenshot as saving only the main window. I am adding a repeatable --open that takes a view name. A wrong value gets a clear error, "--open takes attitude, position or scope", so a typo does not fail silently. Each valid name is appended to options.open. I keep the names as strings rather than an enum so the desktop side can match them directly. That side also orders the scope last with a stable partition, because the scope is modal and runs its own loop. It opens the views from a zero-delay timer for the same reason.

The usage text has to state that the option repeats, that the scope opens last, and how the extra files are named: FILE-attitude.png and so on, built from the stem before the extension. Tests should pin down several things. Each of the three names parses and accumulates in order. An unknown name yields nullopt with that error. A missing value fails the same way other value options do.